An RTF file can use \u escapes to encode U+FDD0 or U+FDD1. A QTextDocument reads those two characters as its own frame marks, so the document breaks its block at them while other sinks read straight through. All sinks should see the same characters. These two should be dropped like the other structural characters, and the fuzz roundtrip suite should cover the case.

Interpreter::emitDecoded already scans decoded text for characters that a QTextDocument treats as structure, or that no sink shows. Those are control characters other than tab, U+0085, U+00AD, U+2028, U+2029 and U+FFFC. Each one becomes an event or is dropped. U+FDD0 and U+FDD1 are missing from that check, so they reach the document as text and it starts a frame boundary there. The section-flow test "frame mark in text" even records this split: the document shows a break that the flow doesn't, and the test expects 0. I'll add the two code points to the same special-character condition and not escape them or handle them in the document sink. Dropping them in the interpreter keeps every sink consistent from one place, which is what that check is for.

The section-flow expectation then becomes 1, since nothing breaks the block any more, and its comment has to say why. In the roundtrip fuzz data I'll add a row with both marks, \u-560? and \u-559?, between ordinary letters. It pins down that the marks vanish and the surrounding text stays in one paragraph.